Several feature files each hand-roll the same rapidjson member lookups (find a key, check it is a number or string, fall back otherwise), and they disagree on whether a non-object value is guarded first. I want one shared, consistent lookup used everywhere, so that non-object input behaves the same in every caller.

In this file, numberOr checks IsObject, calls FindMember, and returns GetDouble only when the value IsNumber, otherwise the fallback. memberOrNull does the same guard and hands back a static null Value when the key is missing. The hole params code has its own numberOr and has() that call FindMember with no IsObject check. The topology descriptor code carries a private numberMember that also skips that check. rapidjson's FindMember expects an object, so these copies behave differently on bad input. That difference is the real problem.

I'll put the lookups in a shared partjson header. Each caller includes it and keeps its thin local wrapper, numberOr or memberOrNull, so call sites don't change. The shared helpers probably need to carry the IsObject guard once, and I need to confirm that before I drop the local guards. Fallback semantics must hold: a missing key, a non-numeric value or a non-object item gives the fallback or kNull. Integer values still read through as doubles. Tests should pin each of those cases for numberOr and memberOrNull.